When search terms are regular expressions, each hit only records where it starts. Its length is lost, even though regex matches vary in length. Highlighting needs each hit's length in characters, matching how positions are kept, so that the exact matched text in lines and names can be marked.

Today the regex path keeps only start offsets. ToCharacterPositions then turns those byte offsets in the folded text into character offsets, and that is all a line or name stores. A byte length cannot simply be carried along. The number of characters in a span depends on where it sits, so converting the length on its own would be wrong for multibyte text. Instead I turn each length into a byte end, start plus length. I run the existing ToCharacterPositions over both maps, then subtract to get a character length, clamped at zero with std::max. This reuses the one conversion everyone already trusts. Hits whose term has no starts entry are skipped, and the loops stop at the shorter of the two sequences.

Around it, CollectMatches must record lengths next to starts. CollectRegexHits and CollectRegexNameHits must fill a lengths map, and MatchName needs an optional output for it. FileScan must store mapTermLengths, including on the long-line path. Because matches advance from start + length, the ends stay in order, which the position conversion probably expects. The header promises that a hit running past the text's end is cut there; I still need to check that ToCharacterPositions really does this for an end offset equal to the text size. Tests should cover a hit spanning multibyte characters, a zero-length match, and ASCII input, where lengths stay the same.